The registry file only accepts UTF-8, yet Windows' registry editor exports in UTF-16LE behind a byte order mark. Such a file should be read as-is and written back in the same encoding. Encodings still refused, such as UTF-16BE, UTF-32 or UTF-16 without a mark, should get a clear error that names them.

Today Ruche records only its sections and whether the line ends were CRLF, so a write can restore the line ends. The reader takes text as UTF-8 and refuses nulls as damage. A UTF-16LE export from regedit is full of nulls, so it fails as a corrupt file rather than as an encoding problem. I want the ruche to remember its encoding, the same way it remembers its line ends, so ecrireFormatReg can put the byte order mark back and re-encode. A separate flag next to finsDeLigneCrLf would do for two encodings, but an enum class Encodage defaulting to Utf8 reads better and leaves room for more.

The reader needs to detect the FF FE mark, decode through a UTF-16 helper, and reject malformed units. Byte order marks or null patterns of other encodings should get their own error. The UTF-32LE check has to come before the UTF-16LE one, because the two marks share a prefix. Writing UTF-16LE should use CRLF, as the editor does. Tests should pin down a UTF-16LE round trip that keeps the mark, an error naming UTF-16BE, and a lone surrogate.